The main window has no way to show the keyboard shortcuts window, and the help commands are not wired up. The free-space gauge also does not follow the image folder's drive. Users need to find shortcuts and get help from the main window. They also need the free space to be measured where the images will actually be saved.

Today bindCommands wires the layout, opening, playback and grab commands, but nothing handles the help panel or the "taraccourcis" toggle. The application creates a shortcuts form but never hands it to the main window. FormShow checks the required filters and fills the decoder lists, then turns off the screen saver, and nothing there points the free-space gauge at the image folder. I add a bindHelpCommands step next to bindLayoutCommands. The shortcuts form is held in a QPointer, so a destroyed form leaves a null pointer rather than a dangling one. That means the form pointer can be null, so filling it in FormShow has to check it first.

At startup, after the decoder lists, FormShow calls FollowImageFolderDrive and fills the shortcuts form from m_al. The folder dialog's AfterDialog handler also calls FollowImageFolderDrive, but a script's "dest_folder" deliberately does not. A test should pin down that the gauge follows the folder after startup and after the dialog. It should also check that a missing shortcuts form leaves FormShow unharmed.